The main window keeps its open windows in step with the project only in part. An undo or redo refreshes the commands but not the cycle table, the data entry window or the initial data. An edit made in one window is not passed on to the others. Closing any window quietly records a "dati" step in the history. Half-typed text that is not yet a number does not count as work. Every open window should always show what the project holds after any change, wherever that change came from, and closing a window should leave the history alone.

Today frmMain treats the windows as the place where the data really live. On every subwindow close, eventFilter calls project_->Edited(ProjectPart::Inputs, "dati") so that box contents get pulled in, and then saves a recovery point. MovementsEdited is a frmMain method that builds a "movimenti" step, using joinMovementEdit_ to join edits that belong together. In ProjectChanged only the History bit sets the command state, worked out by hand from LastPoint and MovementCount. After an undo the project's state changes, but the Ciclo and InserimentoDati windows are never told, and neither is DatiIniziali. RecoverWork also clears GasRun and LastPoint, reallocates the results and forces the commands into their second state, all by itself.

The cause is that the flow runs the wrong way. Windows push into the project when they close, and the project pushes back out to only some of them. Other parts of the work now make the project the single source. Sizing reads state_.Data and the project's first draft instead of the UI boxes, and the tests call CurrentProject().MovementsEdited directly. With that in place, ProjectChanged can become the one place that brings every open window into line. I remove frmMain::MovementsEdited, since the project records the movement edit itself. The close-time Edited call also goes, because nothing has to be collected from the boxes anymore, which ends the stray history step. The recovery point is still saved on close.

In ProjectChanged I call ShowCommandState on every notification, not only on History. Runs, loads and recoveries can then all leave the commands right without each caller setting a number. That is also why RecoverWork no longer touches results or the command state: the project's Open should carry that, though I still need to check that a recovered snapshot really comes back with no results. For the movement list I ask project_->LastMovementEdit(). If the change carries Replaced or History, the whole list was put in place, and each open window follows it through followMovementList. Otherwise a single edit is replayed through followMovementEdit. Ciclo comes before InserimentoDati, so that the table already has the new list when the editor shows it. Data, Gas or Replaced refresh DatiIniziali and Ciclo through followInitialData. A Results change now also reaches Ciclo through followResults, before the tables and charts.

I prefer letting frmMain replay the edit to every window over having each window subscribe to the project. The existing pattern here already goes through context_.windows hooks and FindChildWindow, and every hook is checked for null, so a missing window or hook is simply skipped. One edge case matters. The window that made the edit also gets followMovementEdit for its own change, so the hook has to be harmless when applied to a window that already shows it. I need to check that in each window's hook.

IsEmpty also has to count snapshot.drafts. Text that is not a number is now work kept by the project, so an otherwise blank project holding drafts must not count as empty when deciding whether to offer recovery or to warn before discarding work.

Tests should pin down several things. After an undo, state.Data holds the old values and the notice is All | History. After applying a sizing design, DatiIniziali shows the new V0 and P0 boxes. Undo and redo keep the sizing answer current for the data it left. Closing a window adds no undo step. A recovered project shows commands fitting data without results. An edit typed in the cycle table reaches the data entry window and is counted in a following run.